Every prototype flagged as moved has its distances recomputed in the SOC trainer, even when its unit-normalised values are exactly what they were before. That happens when a prototype moves back to its earlier position, or when an update step is so small that it rounds away. This is wasted work on a hot path. The trainer should recompute distances only for prototypes whose stored values actually differ, and the results must not change.

Right now `RawDistances` walks the prototypes and takes every one with `moved_[p + 1]` set. For each, it converts the vector with `InUnit`, writes the values into `values_` and `movedRows_`, and appends `p` to `movedList_`. `SocDistancesAgainst` then recomputes distances for all of those entries. The flag only says an update touched the prototype, not that its unit values changed. So I want to compare the fresh values against what `values_` already holds in that lane and skip the prototype when every component is equal. The stored lane is already the record of what the current distances were built from, so I don't need a second copy or a per-prototype hash. I also move the flag reset ahead of the comparison so a skipped prototype still has `moved_` cleared.

The edge case is the first pass after `Start`. `values_` might hold zeros or values left over from an earlier run, and those could equal a new prototype by chance, which would skip a distance that was never computed. So `Start` fills every `SocBlock` lane with quiet NaN. NaN compares unequal to everything, so the first `RawDistances` takes every prototype, just as `groupedScale_` past `k_` already uses NaN. A prototype that really contains NaN would never compare equal and would always be recomputed, which is harmless. A test should check that distances after a round-trip or no-op update match a full recomputation, and that a restarted trainer computes every distance on the first pass.